The random locked-update benchmark, which locks a random row, adds to its balance, renames it and unlocks it, reports only throughput and peak memory. Throughput alone cannot show why the local path and the network path differ, or whether a change to how the table engine reaches the file actually removes work. I want the benchmark to also report how many calls into the file backend one update makes on each path. That gives a stable, machine-independent figure to compare alongside timing. The run must still measure the real I/O path: whatever the engine would normally do, including using mappings, must happen unchanged.

Right now BM_RandomGotoLockedUpdate opens the big table in shared mode under an AccessPathScope chosen by state.range(0), runs kUpdates locked updates per iteration, and reports items processed and max_rss_MB. Nothing in it says what each update costs in reads, writes, lock calls or size queries. With the file layer about to gain mapForWriting, so that a rewrite of bytes the file already holds can go through a writable mapping instead of pwrite, I want a number that makes that visible. The mapping is only used when the file is writable and not on the network path, so the local and network figures should diverge.

The backend interface is the natural place to count. I'll put in a small FileBackend subclass that grabs the current fileBackend() as its inner backend and increments a counter on open, close, pread, pwrite, fsync, ftruncate, fileSize, setLock, waitLock and getLock, forwarding each call. The mapping calls (mapPrefix, mapForWriting, unmapPrefix) must forward too, but go uncounted. The forwarding of mapForWriting matters most. The base FileBackend::mapForWriting returns null, and the header says backends that watch writes give none so every write reaches them. If my counter inherited that default, the engine would fall back to pwrite and the benchmark would measure the wrong path and also get slower. Forwarding to the inner backend keeps the engine's behaviour the same as without the counter; writes through the mapping then simply don't appear as calls, which is exactly what I want to observe.

I install the counter with setFileBackend before Table::open, because RawFile probably captures its backend at open time. I take a snapshot of the count after the open and field lookups, so setup calls don't inflate the per-update figure. After the loop I compute updates as iterations times kUpdates and report calls_per_update as the difference divided by that.

Teardown order is an edge case. The counter is a local, so the table must be gone before it is. I call t.reset() explicitly, then setFileBackend(nullptr), which presumably restores the system backend; I should check that nullptr means that. Both happen after the count is read, so the close isn't attributed to updates. SetItemsProcessed and max_rss_MB stay as before.

No separate test is needed for the counter itself. What the benchmark should pin down is that the local path reports fewer calls per update than the network path once write mapping is available on a supporting file system. The network figure should be unaffected by it. I also want to confirm that timings with the counter installed match the previous ones, showing the counter adds no path change.